Scripted dialogs in the tests answer any box nobody queued an answer for with its first button, and they do it silently. A test can raise an error box or a question nobody expected and still pass. There is also no way to test what happens when an unload request from outside, such as the session ending, arrives while a modal dialog is open. Every unscripted box should fail the test that raised it with an "Unexpected box: …" message. Real and scripted dialogs should both hold off an outside unload until the dialog returns. When that happens, the box should answer as if it had been closed without a button.

Today each Qt dialog entry point (MsgBox, InputBox, ShowPrinter, ShowColor, FileName) only constructs a NormalPointer for the arrow cursor. The rule for a box closed without a button lives inline in QtDialogService::MsgBox: it returns the Cancel of the button set, else the No, else the set's first button. On the scripted side, MsgBox returns the front of msgAnswers or falls back to firstButton. InputBox returns the front of inputAnswers or an empty string. Nothing records that a fallback was used, so a surprise box looks the same as a planned one.

For the unload side, I want every modal dialog to hold an OutsideUnloadDeferral from SessionEnd.h alongside the pointer. Rather than add the same pair of locals to five functions, I'll bundle them in a small ModalScope struct and put that at the top of each one. I'll pull the closed-without-a-button rule out into a free ClosedAnswer(MsgButtons) so the real and scripted services give the same answer. Its precedence is Cancel before No, then the first button. That gives OK for OK, Cancel for OKCancel, YesNoCancel and RetryCancel, and No for YesNo.

In the scripted service, each box should first be recorded and then handed to the onShow hook through a shownNow helper, which holds an OutsideUnloadDeferral while the hook runs. This lets a test request an outside unload from inside the hook, as if it came in while the box was up. After the hook, if OutsideUnloadRequested() is true, MsgBox returns ClosedAnswer and InputBox returns an empty string, and neither consumes a queued answer. shownNow must take a copy of the record, not the reference from record(). The hook may raise more boxes, which can grow shown and leave the reference dangling. I'll take the copy before calling the hook.

The unexpected-box report can't call gtest from the dialog service, because that code probably also builds outside the tests. So I'll keep a function-local static reporter and a static SetUnexpectedBoxReporter for the test setup to install. The reporter is then the one place that turns the message into a failure, probably with the "Unexpected box: " prefix the tests expect. A static reporter covers every ScriptedDialogService instance without wiring each one. When no answer is queued, reportUnexpected formats the kind, the quoted title and the text, then the box still returns the first button (or an empty string for InputBox). The code under test therefore carries on and the test shows one clear failure instead of a cascade. The hook still runs for unexpected boxes, so it sees every box in order.

Tests that relied on the silent fallback now need their answers queued. That means the help error box after mnuHINWEISE_Click, the working-copy start and failed-save boxes, the compaction report, and the quit question when recovered work is kept. The working-copy expectations around Changed() and the rows left in the project also need a look, because with answers scripted that flow saves on leaving. Other suites not changed here may trip the new failure and will need answers queued the same way.

The dialog tests should pin down several things. A queued answer is used. A box with no queued answer raises a nonfatal failure whose message is "Unexpected box: MsgBox \"U\": b", and it still returns Yes for YesNoCancel. An unscripted InputBox also fails and returns an empty string. The records keep their kind, text, title and default text, and the hook sees "a", "b", "Name?", "Name?" in that order. A table test should fix ClosedAnswer for all five button sets.